Playing back a recording reads the film and the energy log as two separate things. The film reader checks only the film. The log is read on its own, so the two can fall out of step without anyone noticing: a log that is short, one that runs on past the film, or a bad energy line. Going back to an earlier frame repositions only the film. A film that a running recording is still writing is refused as cut off. I want each frame paired with its energy line under one rule. A run killed mid-write should still play. Real mismatches should stop playback with a clear reason. A recording in progress should be playable while it grows.

Today read_film_frame takes one frame of s.film_file into the run state and refuses a damaged one with s.film.refusal. EnergyLogReader reads "energie.dat" line by line with the same line rules, but nothing ties its lines to the film's frames. Every caller pairs them on its own, or doesn't. film_read_offset and seek_film remember and restore only the film position. The playback's FrameMark stores one offset and a line count, and film_seek resets s.film by itself. After a seek, the log stays wherever it was. A frame that ends at the end of the file always gets "the frame is cut off at the end of the film", even when a recording is still appending to it.

I'll make read_film_frame read the frame and its energy line together when s.energy_log is open. It puts the line into s.energy_line, and it takes the frame over only if both are whole and sound. That is why FilmFrameBuffer now stages the step count, time and tail values too. Checking the pairing inside the reader, rather than in each caller, means playback, tools and tests all refuse the same cases. The cases are a log that ends before the film, a log that goes more than one line past the film's end, and a damaged energy line. Exactly one extra line, whole or cut off, is what a recording killed between or inside its two appends leaves behind. That is not an error. s.film.note says the line is left out, and end_checked keeps the check to a single pass. The position API becomes RecordPlace, with both offsets, both line counts and the frame count, plus seek_recording and rewind_recording. FrameMark holds a RecordPlace, and film_seek stops resetting the film state by hand.

For a recording that is still growing, I check the lock in s.film.folder. When a recording holds the lock, a cut-off frame means "not written yet": the reader goes back to where the frame started, restores the line count and returns `end`. peek has to call clearerr before each fread, and film_more_written has to clear the log as well as the film. EnergyLogReader and energy_fields move out of this header. Their users probably need to include the new one, which still needs a check.

Tests should cover several cases. A film and log in step play to the end. One extra log line, whole or cut off, gives `end` and a note. Two extra lines, a short log, and a non-finite energy value each give `damaged` once, with the file and line named. A seek back and forward repositions the log too. A frame cut off under a held lock becomes readable once the rest is appended, and the same frame without the lock is refused.